In the sign-in dialog, pressing Enter in the e-mail or password field does nothing. The user has to tab to "Confirmar" or click it, which is not what anyone expects from a sign-in form. Enter should confirm from either field. Escape should still do nothing, because leaving the sign-in closes the program, and only "Cancelar" should do that.

The fields and buttons also give screen readers nothing useful. Each one needs a spoken name and a short description. Each label should also move focus to its field.

At present, TFLogin turns off both autoDefault and default on the two buttons. Its keyPressEvent also accepts and drops Escape, Return and Enter. So no keystroke reaches QDialog's default-button handling, and Enter is lost. The comment states this as intended, but for a sign-in it is simply unhelpful.

The fix I want uses QDialog's own default-button mechanism and avoids hand-wiring Return to the confirm slot. Both buttons keep autoDefault off. Otherwise, when focus sits on "Cancelar", that button would become the implicit default and Enter would cancel, which ends the program. "Confirmar" becomes the one default button. keyPressEvent then only swallows Escape and passes Return and Enter to the base class, which presses the default. Escape stays blocked, and the comment should say why: closing this dialog ends the program.

For accessibility, the e-mail and password edits and both buttons get an accessibleName and an accessibleDescription in Portuguese. The "Confirmar" description mentions Enter. rotuloEmail and rotuloSenha get their buddies, so label mnemonics move focus to the fields. The tab order stays as it is.

The test should check the following:
- Every one of the four controls exposes a non-empty Name and Description through QAccessible.
- BotaoConfirmar is the default button.
- Escape leaves the dialog visible and sends nothing.
- With a wrong-password server reply, Return in the password field and Enter in the e-mail field each send one request.

That gives two requests and two copies of the wrong-password warning, and the dialog stays open.